When a tile is still sliding and the player starts a new game or opens Options and confirms, the slide keeps running. Its old tile gets drawn over the freshly reset board. Starting a new game or changing options should end any slide in progress so the new board appears clean.

Today OnNewGame and OnOptions each check ConfirmResign, stop the clock and then reset or restart the board. Neither one touches m_slide. So a slide started by a tap stays active with its timer still firing, and it probably goes on painting the moving tile from the old board onto the new one. The fix is to call m_slide.StopSlide() in both handlers, right after the resign confirmation and before the board changes. I do this in the handlers instead of inside StartNewGame or the board reset. StopClock already sits at this level, and OnOptions resets the board by itself rather than going through StartNewGame, so one shared spot would not cover both paths. A comment in OnNewGame records why the stop is there.

The test taps a tile to start a slide, then calls OnNewGame and checks that m_slide.m_bActive is false and that CSlideAnimation::kTimerId is no longer ticking. Next it finds the blank and taps a tile beside it to start a fresh slide. It stubs m_options to return false and calls OnOptions, then makes the same two checks. This pins down that OnOptions stops the slide before its options-dialog step, so even a declined dialog cannot leave a slide running.